The voice conversion test mixes cases that should be checked apart. Its doubled-rate voice also holds a 24-bit recording, so the best format there comes out 16 bits. That means the halfway interpolation is only ever checked after conversion to 16 bits, and no test pins that a voice made only of 8-bit recordings keeps 8 bits when the rate changes. I want the test laid out by target format: one same-rate voice that ends up 16 bits, and one doubled-rate voice that stays 8 bits. Each should state its exact expected samples.

Today the test builds two voices. `sameRate` has only a 16-bit stereo opening at 11025. From it the test checks that the stereo frames are mixed, 3000 and 1000 becoming 2000, and that built-in word 1 is scaled from 8 bits as (value − 128) × 256. `doubled` has an 8-bit opening at 22050, an 8-bit clip 1 at 11025, and a 24-bit extensible clip 2. Because of that 24-bit clip, the whole voice is converted to 16 bits. The interpolation of clip 1 is therefore checked as -30208, 512, 31232, 31232, which are the scaled forms of 10, the halfway value 130, 250, and 250 held.

The trouble is that the 24-bit case has nothing to do with rate doubling, yet it decides the format of the doubled voice. So the test never shows that a voice whose recordings are all 8 bits stays 8 bits when the rate rises. It also never shows the interpolation done on raw 8-bit bytes. I move the 24-bit recording into `sameRate`, which already needs 16 bits. There it still checks the rounding of 0xFF, 0x34, 0x12 to 0x1235, now without the sample being held twice. `doubled` is then left with only 8-bit recordings, and I expect clip 1 as the raw bytes 10, 130, 250, 250. That pins both the 8-bit output and the interpolation rule in the same format the data arrived in.

I considered adding a third voice instead. But grouping by target format keeps the test short and matches the comment style: one line says what each voice exercises. I make `samplesOf` take the voice as a parameter so both voices share it. The built-in word check then reads from the same `Image` rather than from the `PcmClip` directly. I compare the image size with twice the stored frame count, which also guards the indexing in the loop.

There are edge cases to get right. The 24-bit value now sits at the same rate, so its expected image has a single sample where before it had two. The built-in word loop must still run over every stored frame, with the size asserted first so a short image fails cleanly rather than reading out of range. The 8-bit expectation is written as a plain byte list, because the `samples` helper probably encodes 16-bit values and would not fit.

If the conversion code does not already choose 8 bits when every recording is 8 bits, it needs a look, and probably a fix, so that this expectation holds. The related speech tests elsewhere move independently and need nothing from this. Together the two voices should pin that stereo is mixed, 8-bit built-in clips are scaled, 24-bit samples are rounded to 16, and doubling interpolates halfway and holds the last sample in the voice's own 8-bit format.